Two faults in the picture viewer leave the terminal in bad shape. First, if the process crashes while a picture is up, whether through a segfault or a library calling abort, the terminal stays on the alternate screen with the cursor hidden, mouse reporting on and raw input modes set, so the user's shell is unusable afterwards. Second, when the terminal reports a huge size, or nonsensical pixel dimensions, the picture is scaled to fill all of it. That costs enormous time, memory and output for no visible gain. A crash should still hand the terminal back, and a picture's drawing size should stay bounded.

Today take_terminal saves the termios, installs handlers for the termination signals and SIGWINCH, and switches to the alternate screen, possibly with mouse reporting (1000 with the SGR form 1006). restore_terminal undoes all of that on a normal exit. Nothing covers SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, so a fault in libchafa or anywhere else kills the process with the terminal still taken.

For crashes I want a handler that does only async-signal-safe work. It writes a fixed escape string with write(): 1006l and 1000l to stop mouse reports, a colour reset, the cursor shown, and leaving the alternate screen. If termios_saved is set, it puts saved_termios back with tcsetattr. Then it resets the signal to SIG_DFL and re-raises it, so the exit status still says "killed by SIGSEGV" or "by SIGABRT". I cannot reuse restore_terminal, because it builds a std::string, and that allocates. I always send the mouse-off sequences, without checking mouse_on, since turning off a mode that was never on does no harm. A stack overflow would leave no room to run the handler, so I install a 64 KiB alternate stack with sigaltstack and use SA_ONSTACK. I add SA_RESETHAND as well, so a second fault inside the handler does not loop. I install these handlers from take_terminal, after the existing ones.

For size, render currently starts from w = cols and h = rows, and chafa_calc_canvas_geometry grows the picture to fit that space. With a 65535x65535 terminal the output becomes gigantic. A 320x200 picture has only so much detail. In symbol mode one cell can show at most one of its pixels, so the canvas need be no larger than shown_w by shown_h cells. In the pixel modes, kitty and sixel, I cap the picture at a fixed multiple of its size, 8, which gives 2560x1920 for 320x200. Converted to cells, that is shown_w * 8 / cell_w by shown_h * 8 / cell_h. I clamp each to between 1 and the terminal's cols or rows, and chafa still fits the aspect ratio inside that.

This depends on cell_w and cell_h being sane. draw_picture now takes ws_xpixel / ws_col whenever both pixel fields are positive, and that can yield zero, which would divide by zero in my new code. A terminal could also report absurd sizes. I compute the reported cell size first and use it only if both values are positive and at most 256. Otherwise the defaults stay. A zero quotient can still come from tiny pixel fields, and the positivity check on the quotient catches that.

The tests should drive a 65535 by 65535 pty, once for symbols and once for sixel, since kitty shares sixel's bound. They check that one drawing comes in under 16 MiB, that the program exits cleanly on a key press, and that the output ends by leaving the alternate screen after turning the mouse off. For crashes, the test sends SIGABRT and SIGSEGV to the running viewer. It then checks three things: that the child died of that same signal, that the output ends in 1049l with 1000l after the last 1000h, and that the termios is unchanged. This needs a signal helper in the pty test harness and probably new includes for csignal and cstring in the test file.